When a back-end's Init fails, the explanation of why it failed is stored on the programmer manager, separately from the failure event itself. The console pairs the event with whatever detail happens to be stored. A parallel failure can therefore show a serial port's reason, and a failure with no reason of its own can still show an old line. Each init-failure report should carry its own explanation, so the line the operator sees always belongs to the failure it follows. Tests should check the detail on the report itself.

Today SerialProgrammer::Init records its reason in the manager through SetInitFailureDetail and then posts a bare SerialInitFailed code. The test in this file reads manager.initFailureDetail() after NextEvent returns the code. The console test shows the problem with shared state. One detail set once is printed under both the serial and the parallel failure. Because the state is separate from the event, nothing ties a reason to the report it explains. Finished already has a code and a detail for the end of an operation, so Init failures can end with a Finished as well. I drop initFailureDetail and SetInitFailureDetail from the manager. I also widen the comment on Finished to cover Init. This beats keeping the manager field and clearing it at the right moments, which would still race with other back-ends.

In this test file, NextEvent only yields an int, so it can't reach the detail. I split it. A new helper returns the first report that carries a code, and it passes the earlier reports to manager.TakeResult as before. NextEvent stays a thin wrapper that extracts the code, or returns -1 on timeout, so existing callers are unchanged.

The COM-port test then asserts that a coded report arrived and that it is a Finished. It checks the code is SerialInitFailed and the detail contains "Cannot open <path> (COM1)". A bare code with no detail must still add only its own console line. The parallel back-ends, whose LoadWiring now returns a string, and the other rigs' DetailOf helpers need the same treatment.